TCanvas still offers an Ellipse drawing call, and the pixel rules in its header comment list Ellipse next to Rectangle, FillRect and RoundRect. The canvas should no longer provide ellipse drawing, and its declared interface and documented rules should agree with that.

TCanvas::Ellipse orders both coordinate pairs and returns early when there is no image or the box has zero width or height. Otherwise it builds a QPainter with either no pen or a pen of at least width 1, and either a solid brush or none. It then calls drawEllipse on a QRectF of width x2 - x1 - 1 and height y2 - y1 - 1, like RoundRect does. The header's pixel-rules comment names Ellipse as covering x1..x2-1 with exclusive right and bottom edges. I am taking the method out of the class, so I delete its definition and its declaration and drop Ellipse from that comment.

I am not leaving a stub or deprecating it, so any caller that is still there will fail to compile. I still need to search the project for Ellipse calls on TCanvas and rework or remove each one, and do the same for any test that draws through it. RoundRect, Rectangle and FillRect stay as they are.